When the batch command line converts with one of the H.264 profiles, its verbose output does not say which picture size, H.264 profile and level each file will get. The window shows this, so the command line should print it too, one line per file, for example "FILE: Picture: 960x720, H.264 High level 3.1". That lets users and tests check what each row was planned with.

PrintDecoding loops over every row of the FileListModel and prints "path: note" only for a non-empty decodingNote, then flushes stdout. The planning side is gaining a pictureNote on RowPlan, carried into FileRow by TakePlan. It reads "Picture: WxH, H.264 High/Baseline level N" and stays empty for non-H.264 profiles, for sound-only rows, or when no size or level is known. Since the row already holds that text, the simplest fix is to print it next to the decoding note, with the same "path: note" format and on its own line. Guarding on isEmpty means rows with no picture note print nothing, and other profiles keep their output as it is now.

The header comment should show both line kinds. The batch test that converts the fixtures through an H.264 profile should check that each video row's printed level matches what ffprobe reports for that output. It should also check that the audio-only file gets no Picture line.